The save/load benchmarks still set up a stub map event source for map objects and clear it again afterwards. They also keep empty per-town map-object save/load and after-load hooks in the bench town world. The town save path no longer goes through these, so the benchmarks should build and run without them.

Separately, the only load figures cover the whole image, so the save's own share of a load cannot be seen. I want a benchmark that times loading just the world section, with its 60 towns, and reports its throughput.

Today the CSaveWorld fixture installs a factory in its constructor that returns CNoFilters, an IMapEventSource that writes a single zero U16 and reads one back. The destructor resets the factory to nullptr. The bench town world also overrides SaveMapObject, LoadMapObject and AfterTownLoaded with empty bodies. All of this exists only to satisfy the old town save path, which asked the world and the event-source factory to handle each town's map object. That path is changing, so the fixture should stop taking part in it.

I am removing the factory setup, its teardown, the CNoFilters class and the MapEventSource include. In the bench world I am dropping the three hooks and keeping SaveHarbour and LoadHarbour. I could leave the stub factory in place as a harmless default, but then the benchmark would keep describing a stream layout that saves no longer have. It is cleaner to let the fixture show only what the save actually needs. I still need to check that no other code in the project sets up or expects the factory. I also need to confirm that ITownWorld no longer declares those hooks. If they stayed pure virtual, CBenchWorld would be abstract.

For the new measurement I save the world once with MemStream::SaveTwoPass around GetWelt().Save and keep the bytes. Each iteration then builds a fresh MemStream over those bytes and calls GetWelt().Load with CSynchronisation::kSaveVersion. Bytes processed are counted in the same way as the full-image benchmark. The section is only part of the image, so I report it in microseconds rather than milliseconds.

One edge case is that every iteration loads into a world that is already populated. Load therefore has to replace its state cleanly rather than add to it, or later iterations would measure something different. The checks should cover three things. The full-image save and load benchmarks still run with no event-source factory installed. A world section saved in the fixture loads back at the current save version without a stream read error. Repeated loads of the same section give the same town state.